Two failures in lamero-capture leave the user with too little information or no way out. When -o or --measure-out names a named pipe, the run waits silently until something opens the pipe to read. Ctrl-C should end that wait cleanly: the run should say which pipe it was waiting on, stop before any board is opened, and leave no half-made output. When the cable fails while --flash is writing the XCF flash, the error should name the cable. It should also tell the user that the flash no longer holds a complete design and must be written again.

A named pipe given as -o or --measure-out is opened for writing, and on POSIX that open blocks until a reader arrives. From the user's side nothing happens and no message appears. I suspect the SIGINT handler only records a stop request and the blocked open never checks it, so the first Ctrl-C does not end the run in a clean, reported way. I still need to confirm that in the output-opening code. Either way, the user is not told what the program is waiting for.

What I want is simple to state. Before the wait, stderr says "waiting for a reader of" followed by the pipe's path. After one Ctrl-C, the run ends as CaptureStopped and says "stopped while waiting for a reader of" the same path. It must not print "board found", because the outputs are prepared before the board is opened. I could open the writer non-blocking to avoid the wait, but a non-blocking writer open with no reader fails instead of waiting, and waiting is the correct behaviour for a pipe. So the wait stays, but it has to be announced and interruptible. The pipe must also stay a pipe and never be replaced by a file renamed over it. When --measure-out is the pipe and -o is an ordinary file, stopping must leave no frames.csv behind.

The process test covers both cases in one loop, under SCOPED_TRACE so a failure shows which option set failed. For each case it starts the real binary with --simulate and two frames, waits up to 30 seconds for the "waiting" line, sends SIGINT, and then checks the exit code, the message, that the path is still a FIFO, and that frames.csv does not exist. This needs mkfifo, so the test only makes sense where named pipes exist.

The second problem is a cable that dies during the flash configuration. At present the user probably gets a generic failure that names neither the cable nor the state of the flash. Once erasing has started, the flash is not just untouched: it holds no complete design. That matters, because the board will come up blank after the next power cycle. The message should read "the cable failed while configuring the board: XVC cable <address>: ..." and end with "; the flash was being erased and holds no complete design: write it again".

Testing this reliably needs a way to cut the cable at a known point instead of guessing with a timer. The configuration reads its clock through a replaceable function, SetConfigClock from the configure header. I can install a clock that, at its first reading, sends SIGKILL to a simboard XVC server running the blank model and waits for it to exit. That first reading happens while the flash erase is under way, so the cut always lands during erasing. The test calls RunCapture in-process with stderr redirected to a temporary file. It expects CaptureFailed and both parts of the message. It also checks that the server pointer has been cleared, which proves the cut actually happened.

Because this test runs in-process, it touches shared global state. It has to reset the port, JTAG and board state, clear any stop request, and restore the clock with SetConfigClock(nullptr) afterwards. Otherwise later tests would inherit the killing clock or leftover board state. The configuration code itself also has to change: it must know which phase it is in when the cable error arrives, and wrap that error with the cable's name and the note about the erased flash.